The processor declares the level, bypass and tone smoothers, the dry buffer, the oversamplers and the diode mode, but the processing chain behind them is unfinished. There is no clipping or output stage driven from the block, and parameters are looked up by string on each use. What is wanted is a full pedal chain. Hard bypass should be instant and resume cleanly. Soft bypass should crossfade over about 5 ms at the host rate. The output should be mono-to-stereo. Once prepared, processBlock must neither allocate nor lock, because it runs on the audio thread.

Today the header holds only the smoothers, dryBuffer, ToneControl, the oversampler array and the mode ints. prepareToPlay fetches the oversampling choice through apvts.getRawParameterValue with a string key. Nothing in the class owns a clipping or output stage. A string lookup inside a block is a map search the audio thread should not do, and it is likely to hit the no-allocation, no-lock test. So I will resolve the seven raw-value atomics once in the constructor and keep them in a const struct, so a block only loads them.

I hold ClippingStage and OutputStage through unique_ptr with forward declarations. That keeps their headers out of the processor header. They get created in prepareToPlay, which is off the audio thread, and seeded from the current drive and diode mode. processChain gives one place for the drive, tone and level path. bypassRampSteps returns a step count only for soft mode (mode 0) and zero for hard mode. That count is the floor of the 5 ms float constant times the host rate, which gives 239 samples at 48 kHz. copyChannelZeroToOthers fans the mono result out to every output channel.

There are edge cases. A mode change mid-fade needs the ramp reset. Hard bypass must pass the dry input through bit-for-bit. On resume, the circuit must match a processor that never saw the bypassed blocks, so its state has to stay untouched while bypassed. The tests should pin down the fade lengths of 220, 239 and 479 samples at 44.1, 48 and 96 kHz. They should check that every channel carries the same signal. They should also count zero allocations and zero locks in steady state and during a fade, at each oversampling factor.